The host's session code still lives in the global namespace. It reaches for telemetry, wallet, media, serving, platform and update types by bare names or by an old "qztwallet" prefix, while the rest of the codebase is moving everything under the `pelmo::` namespace hierarchy. The session class and its helpers should sit under a `pelmo::` host namespace and name their collaborators by their `pelmo::` namespaces. This keeps names from colliding and makes it clear which component each type belongs to. It also lets the other modules drop their global declarations. Behaviour must not change.

Today `web_session` and everything in its implementation file sit at global scope, apart from the `pelmo::session` and `pelmo::storage` pieces it already names fully. It calls `current_analytics_reporter()`, `nubel_id`, `load_channel_attribution()`, `neo_stats_calculator`, `file_requests`, `set_ffmpeg_logger`, `http_handler` and similar symbols by bare name. It also uses `qztwallet::` for wallet types and `playserver::`, `remote::` and `lt::media_streamer` for media and remote pieces. These only resolve while those declarations are global or in those old namespaces. The wallet module, the Linux app entry and the header are being moved into `pelmo::wallet`, `pelmo::app` and the other components right now. Once that happens, the bare names in this file stop resolving. So this file has to follow.

I'll wrap the entire translation unit, from after the includes to the end, in `namespace pelmo::host`. The header does the same, so the out-of-line member definitions still match their declarations. The anonymous namespaces stay nested inside, so `send_exception_event`, `peer_fingerprint` and `make_session_params` remain internal. Inside, every foreign symbol gets its fully spelled path: `pelmo::telemetry::` for analytics, channel, stats and `reporter_environment`; `pelmo::media::` for ffmpeg logging, `torrent_location` and `media_streamer::stop_deadline`; `pelmo::serving::` for `file_requests`, `http_server` and `http_handler`; `pelmo::wallet::` for the wallet hooks, program, alert and exception callback; `pelmo::webui::` for the exception hook; `pelmo::remote::`; `pelmo::platform::platform_api`; and `pelmo::update::update_platform_api`.

I could add using-directives for each component at the top of the file instead. That is less typing, but being inside `pelmo::host` means a bare `remote::` or `wallet::` could bind to a sibling namespace under `pelmo` through lookup, and using-directives would make ambiguity more likely when two components share a name. Explicit qualification keeps each reference unambiguous and makes dependencies obvious. It is also what the sibling files are doing.

There are a few places to watch. Return types of out-of-line members, such as `handler_chain()`, `analytics_environment()` and `wallet_hooks()`, are looked up before the class scope applies. They therefore need their full qualification in the definition, not just in the header. Lambdas with trailing return types, like the location source for `m_playserver`, need the qualified `torrent_location` too. Names that stay unqualified, such as `installation_uid`, `read_or_create_uid` and `first_disk_error`, must resolve either from `pelmo::host`, from an enclosing scope or through argument-dependent lookup. That still needs a check. `PELMO_VERSION_BUILD` is a macro and is unaffected.

Outside this file, the header must declare the class in `pelmo::host` with the same qualified parameter and base types, and take `pelmo::update::update_interface` as its base. Every caller that constructs or refers to `web_session` needs `pelmo::host::`; the Linux app window session already does. Other platform entry points and tests probably need the same treatment and should be checked. The free functions declared in the header, `make_session_settings` and `webui_entry_context_id`, also move into the namespace, so their callers need updating too.

This is a pure rename, so the checks are mostly about building and linking. The existing host tests should compile against `pelmo::host::web_session` and pass unchanged. It is worth confirming that the exception hook still reaches the analytics reporter. That means the webui and wallet callbacks are set to `send_exception_event` and the `exception` event is still reported under `nubel_id`. The shutdown wait on the media stop deadline should keep behaving the same. A link check that no global-namespace `web_session` symbol remains would catch a missed definition.